When a unit record is loaded and saved again, the reserved runs inside it come back as zeros, even if the source layout had nonzero bytes there. Saving should preserve those bytes exactly, so a file that is opened and saved without edits round-trips byte for byte.

UnitRecord currently holds the meaningful fields: ids, geometry, tag, tabIndex, bindings and the property block. The reserved runs between those fields probably get skipped on read and written as zero fill on write. That holds for layouts this program produces, but any layout that keeps something in those runs loses it silently on save. I want to keep the reserved content per record, in record order. There are runs after the type id, after the remark, after the geometry, after the tag and after the bindings. Each field's type matches its width: byte arrays for the 20-byte runs and 32-bit words for the others. I am not adding a single opaque blob, because the runs are not contiguous.

Default-initialising everything to zero keeps newly created units identical to what is written today. Defaulted equality still covers the new member, so two records that differ only in reserved content compare unequal. The reader and writer for unit records still need updating so they fill these fields and emit them instead of zeros. A test should load a record with nonzero bytes in every reserved run, write it back and check the bytes are identical. A second test should check that a fresh UnitRecord still writes zeros.